When a logbook in a read-only folder has a leftover journal or log beside it, it is opened without those pending changes, and the user is told so. The logbook should instead show its last saved state, with those side files applied, without touching the original file. The user should be warned once only when an interrupted write was undone.

Today the Workspace asks the connection `hasUnappliedChanges()` when it opens a database. For a read-only file whose side files can't be applied, it reads the file as it stands. It then tells the user once per file, tracked in `m_toldUnapplied`, that changes are missing. That is misleading. A hot journal means the main file holds a half-done write, so reading "as it stands" may show torn data rather than an older consistent state. The connection should instead copy the file and its journal or log to a private folder, let the engine apply them there, and read that copy. Only when that undid an interrupted write does the user need telling.

So `openDatabase` should check `undidInterruptedWrite()`. The set and flag get renamed to match, and the message changes: the user sees the last saved state, and the file stays unchanged until opened from a writable folder. Tests should check that a read-only folder with a journal shows the last saved state, and that the message is shown once per file. They should also check what happens when no private copy can be made.